A station learns other stations' punches only at its periodic full refresh. If it goes offline in between, it decides IN or OUT from stale knowledge and can repeat a punch another station already made. Each station should stay in step with the others' punches, cheaply and often.

Today the punch queue only has remember and rememberAll for the latest punches. StationLink::refreshCache replaces the known latest punches wholesale, and only when the queue is empty. Between refreshes a station never hears about another station's OUT, so an offline punch can pick the wrong direction. Re-reading every latest punch often would be costly. So I want an incremental look instead: remember the highest server record number already seen, and fetch only records above it. That means a small "Seen" table in the queue database, a catchUp that upserts known punches and records the new high mark, and highestSeen, which returns nullopt before the first look. When there is no mark yet, StationLink::catchUp falls back to refreshCache.

One edge case is a record the editor puts in later for an earlier day. It has a higher record number but must not displace a punch from a later day. The upsert therefore only overwrites when the incoming date is not earlier, or when no time is known. A second edge case is refreshCache racing new punches. It should read the highest record number before reading the latest punches, then store that mark, so a punch stored in between is caught up later rather than skipped. A ten-second timer runs the catch-up, skipping it while offline or while punches are queued. The test should cover two stations plus a back-dated edit. The first station catches up, goes offline, and must punch IN after the second station's OUT.